Scenes with many identical small spheres, such as atoms or markers of the same radius and tessellation, still cost one draw path per sphere. Each sphere sets up its client arrays and issues its own pair of multi-draw calls, even when it is a copy of the previous one moved elsewhere. I want a way to put many equal spheres at given offsets into a single prepared mesh and draw all of them, or just the first N, at the cost of one sphere's setup. Lighting and pixel output should match drawing them one by one, apart from float rounding at edges.

Today BuildSphereMesh produces the vertex positions and normals gluSphere would generate. It also produces the list of strips, and from that list it fills fixed two-element arrays, fanFirsts and fanCounts, for the pole fans, plus vectors for the quad strips. DrawPreparedSphere looks the mesh up in a per-key cache, or falls back to gluSphere when the cache is full. It then does all the client-array work inline. It pushes the client attribute bit, enables vertex and normal arrays, disables color and texcoord arrays, and sets the pointers. It then issues one glMultiDrawArrays for exactly two fans and one for the strips, pops the attribute, and sets the last normal as gluSphere leaves it.

The limit is structural. The fixed count of two fans bakes in "one sphere per mesh", and the drawing code cannot be reached except through the cache path. To batch N spheres I need the fan arrays to grow with the sphere count. I also need the mesh to record how many spheres it holds, and the draw step to be a function of its own that takes a mesh and a count.

I could have kept BuildSphereMesh as is and added a separate cluster type. Turning fanFirsts and fanCounts into vectors and adding a spheres field is simpler, because then a single sphere is just a cluster of one. BuildSphereMesh fills the vectors in one loop over strips: the first two strips go to the fans and the rest to the strips. It sets spheres to 1. BuildSphereCluster builds one sphere and replicates it count times. Each position gets offsets[3*s + v%3] added in float, the normals are copied unchanged, and every first index is shifted by s times the vertex count. The strips vector is also replicated, so anything else that reads it still sees a consistent mesh. Adding offsets in float means the result can differ from a translated gluSphere by rounding, and the header comment should say so rather than promise pixel identity.

DrawSphereMesh takes the requested count and clamps it to mesh.spheres, returning early when either count is zero or negative. Because the spheres sit one after another in the arrays, drawing the first n only needs a per-sphere fan and strip count times n, which cuts the arrays at a prefix. The strip count can be zero when stacks is 2, so I guard that call. The fan call needs no guard, since every sphere has two fans. The trailing glNormal3f uses the very last normal in the array, which is the last sphere's. All copies share the same normals, so the value matches what gluSphere leaves for any prefix. DrawPreparedSphere then just calls DrawSphereMesh(found->second, 1).

Other code that read fanFirsts as a C array or passed the literal 2 probably needs a look, since those are vectors now. The header comment and declarations change with this, and the cache keeps storing single-sphere meshes.

Tests should check the following. BuildSphereMesh gives spheres == 1, two fans, and stacks − 2 strips. A cluster of k spheres has k times the positions, normals, strips and fan/strip entries. The i-th sphere's firsts are offset by i times the vertex count and its positions by the given offset. Drawing zero or a negative count does nothing, and a count above spheres is clamped. A cluster of one, offset zero, renders the same as DrawPreparedSphere. Client array state is unchanged afterward, and the current normal equals the mesh's last normal.